In the report's column editor, the Group, Summary and duplicate-test columns only display "1" or nothing. They cannot be changed from the grid. Users should be able to toggle these flags directly with check boxes. The editor should also keep within the report's rules. The duplicate-test exclusion can only be edited while the column aggregates, and no more than seven columns can be made grouping. Any toggle should mark the report as modified.

At the moment gridOnCellData writes the grouping, aggregation and dontDistinct flags into the cell as the text "1" or an empty string, and the frame has no click handler. These columns are therefore read-only in the grid. I'll make those three cells check boxes by setting gcfCheckBox and checkState. I'll then wire an OnCheckboxClick handler that finds the column for the row, flips the matching flag, sets report->modified, and refreshes the view. The constructor installs the handler and the destructor clears it next to OnCellData. The limits belong in checkEnabled rather than in the click handler. dontDistinct is enabled only when aggregation is on. Turning Summary off leaves dontDistinct set and only disables its box; I won't clear it. The Group box is enabled when the column already groups or when groupingCount is at most 6.

groupingCount needs a recount. Recounting from the exporter's columns is simpler than adjusting it up and down. I'll do it in loadFromExporter and after each toggle. The grid probably only honours checkEnabled if it skips clicks on disabled boxes, so that still needs a check. The test should click on disabled boxes and expect no change and no modified flag. It should also check that dontDistinct survives Summary being turned off. With eight columns and seven grouping, a click on the eighth must be ignored. After one column is ungrouped, the same click must go through.